When the spreadsheet widget is in read-only mode, the Cell Format dialog can still be opened, and accepting it changes the formatting of the selected cells. Read-only should mean the workbook cannot be changed from the widget, so this dialog should do nothing at all in that mode, whether it is reached from the UI or called directly by host code. At the same time, the source files need to follow the updated code formatting style (short bodies on one line, new continuation indentation), with no change in behaviour.

Right now `TCell::CellFormatDialog` builds a `CellFormatWindow` from `m_book`, `CurrentSheet()` and `m_selection`, runs it through `m_ui.execWindow`, and if the result is `QDialog::Accepted` it calls `window.apply()` and goes on from there. Nothing in that path checks `m_readOnly`. So a widget that is meant to be read-only still lets the user restyle cells through this dialog. The dialog acts on the workbook directly, so whatever other guards exist on the editing paths are bypassed.

The fix is to return at the top of `CellFormatDialog` when `m_readOnly` is set. I want the check at the entry point rather than only disabling a menu item or toolbar action. `CellFormatDialog` is a public, capitalised method that the host can call directly, and a guard in the method covers every caller. It also avoids even showing the window, which is better than showing it and then ignoring the result. Another option is to open the dialog in a view-only state, but that would mean teaching `CellFormatWindow` a new mode. Silently doing nothing fits how a read-only grid should behave. I still need to check how the other editing entry points, such as `startEditing` and `pasteAtCursor`, treat `m_readOnly`, so the behaviour matches.

Edge cases: the check has to come before the `CellFormatWindow` is constructed, so no dialog flashes up. The selection is left untouched, and so is the current sheet. `PageSetupDialog` also writes into the workbook through `m_book.SetPrint`. Whether read-only should cover print settings is a separate question that I should look at on its own rather than fold into this change.

The rest of the work is reformatting to the updated style, and it must not change behaviour. One-statement functions like `SaveWorkbook`, `ExportExcel`, `ExportHtml`, `firstScrolledColumn`, `firstScrolledRow`, `isEditing` and `PrintTo` collapse onto one line. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. That applies to the `columnLeft`/`rowTop` expressions, the scroll computation in `ensureVisible`, the pane table in `paintEvent`, the range comparison in `mouseMoveEvent`, and the `connect` lambda in `openMenu`. The ternaries in `cellAt` are rejoined, and `layoutTabs` fits on one line. The same style applies to the selection code, the workbook code and the probe tables in the tests. I'll check that only whitespace and line breaks move, never tokens. That matters most in the long `std::max(1, row - ... + 1)` expression in `ensureVisible`, where a misplaced parenthesis would quietly change scrolling.

Keeping the semantic change apart from the bulk reformatting in review is worth the trouble. The two-line guard in `CellFormatDialog` is the only behaviour change, and it is easy to miss among hundreds of reindented lines. I'll call it out clearly.

For tests, I want one that sets the widget read-only and calls `CellFormatDialog`. It should check that no window is executed, probably by stubbing whatever `m_ui.execWindow` goes through, and that cell formats in the current selection are unchanged afterwards. A matching test with read-only off should confirm the dialog still runs and its result is applied, so the guard doesn't over-block. The existing workbook round-trip probes (sheet labels, sizes, widths, heights, frozen panes, texts, numbers, alignment) should pass unchanged after the reformat. That is a useful check that the formatting pass changed nothing else.